The C++ sources are wrapped by hand, and the wrapping is inconsistent. Some signatures break early, some calls run past the line width, and some switch cases sit on one line. The sources should be brought to one uniform formatting style so that diffs stay small and reviews look at meaning rather than layout. Behaviour must not change.

In this file, currentItem breaks its parameter list after `Date now`, even though `settings` would still fit on the first line. In currentReadings, the push_back of the alternative into readings.others runs well past the width that the rest of the code keeps to. Other files show the same drift: one-line case labels, long ternary chains, and stream chains split at odd points. The cause is that no formatter is applied consistently, so I am reflowing these files to match what a formatter would produce: parameters packed to the column limit, and overlong calls broken after the opening parenthesis.

This is whitespace only. Tokens, order and semantics stay the same, and the header declaration of currentItem gets the identical reflow so that declaration and definition still read alike. There is no new logic to test. The check is that the project builds and the existing tests pass unchanged. Probably the formatter should also be run in CI, so the style does not drift again.